Today --encoding takes a single name, and that name is applied to all three lists (fams.txt, names.txt, otch.txt). When only one list differs from the others, for example otch.txt saved as UTF-8 beside two Windows-1251 files, there is no way to fix that one file without forcing the wrong reading onto the other two. The option also accepts only windows-1251, utf-8 and koi8-r. Users need to set the encoding per file, as in --encoding otch.txt=utf-8, with the option given again for each further list. They also need UTF-16 (both byte orders) and cp866 to be accepted. The help text and errors should say all of this.

Right now parseCommandLine handles kEncoding by passing optarg to encodingNamed. It also accepts "auto" through isAuto, case-insensitively. On a bad name it throws a UsageError that lists auto, windows-1251, utf-8 and koi8-r. Otherwise it stores a single optional<Encoding> in Options::encoding, and that one value covers every list. The audit advice in the check code already wants to suggest a per-file form, "--encoding FILE=NAME", for close calls and for misread UTF-8. So the command line has to understand that form, or the advice it prints cannot be followed.

I'm moving the parsing into a small readEncoding helper. It splits the text at the first '=' and parses the part after it as the name, the same way as before. If there is no '=', the name fills every entry of the ForcedEncodings array, so the old whole-set behaviour stays. If there is an '=', the part before it has to match one of kListFileNames exactly, and the encoding goes into that list's slot. I use the list's position in kListFileNames as the index, which keeps the file-name table as the single source of which files exist. I considered adding a separate option for per-file encodings, but one option repeated reads better and matches the advice text.

A few edge cases matter. "auto" per file stores nullopt, which resets that one list to detection. Options are applied in order, so a plain NAME given after FILE=NAME overwrites the per-file setting, and a FILE=NAME given after a plain NAME narrows it. I split at the first '=' only, so a name that itself contained '=' would be rejected as unknown, which is fine. An unknown file name gets its own error that lists the three valid file names. The error message and the help text now list utf-16, utf-16le, utf-16be and cp866. encodingNamed probably needs to accept those names, and I still need to check that.

Beyond this file, Options now holds the ForcedEncodings array, which comes from list_loading.h, and the loaders take one forced encoding for each list. Tests should check that "utf-8" fills all three entries, that "otch.txt=utf-8" sets only the otch.txt entry, that "names.txt=auto" clears one entry after a global setting, that "foo.txt=utf-8" and "otch.txt=bogus" each give a UsageError, and that "AUTO" is still accepted.